The customer job add form in the portal and the customer job add/modify form each carry their own copy of the same entry logic. Both read which end option is chosen from the three radio buttons, and both react to a save outcome the same way: write back the cost text, show any message, and move focus. Keeping the two copies identical by hand invites drift, so the behaviour should live in one place that both forms share.

Both forms build their entry the same way. They use a nested conditional over NoEndOption, EndDateOption and OccurrencesOption that yields JobEnd::NoEnd, OnDate or After, and Unchosen when none is checked. Their OKButton_Click handlers also handle the outcome identically. If costText is set, it goes into CostText. If the outcome is not saved, a non-empty message is shown, the widget named by focus is found with findChild and focused, and the handler returns. The only difference is the outcome type: PortalJobSaveOutcome in one form and CustomerJobSaveOutcome in the other. So the shared handler probably needs to be a template, or to take those common fields.

I'll add a jobs/JobEntryControls header with chosenEnd taking the three radio buttons, and showSaveOutcome taking the form, the cost box and the outcome. showSaveOutcome returns whether the save succeeded, which lets each caller keep its own success path: the portal form repopulates List, and the other form accepts. The order must stay the same, so cost is written back even on failure, and the radio-button precedence must stay unchanged too. parameterBox also moves out of RecurrenceFrames into the new header, which drops the TypingLimit include there. Tests should check that the end choice is Unchosen when nothing is checked, and that a failed outcome still updates the cost, shows the message only when it is non-empty, and sets focus.